Several tests check a report member's value or spec by looping over the report's members and asserting only when the path matches. If the member is missing or renamed, the loop never asserts and the test passes silently. These checks should fail loudly when the named member is absent, and they should read as a single direct expectation rather than a search loop.

Right now the OnOffControl tests, and the Sensor test, walk `report().members` and run `EXPECT_EQ` inside an `if (m.path == ...)`. That covers ACTION, PV's spec and TIMESCALER. The flaw is that an absent path means zero expectations run, so a dropped or misnamed member never shows up as a failure. The loops also repeat the same search in every test. I'll give the shared `Block` test fixture one lookup by path that returns the matching `host::Report::Member`. When nothing matches it calls `ADD_FAILURE` with the path and returns a default member.

I use a non-fatal failure rather than `FAIL()` or an assertion. `FAIL()` can't be used in a function that returns a value. The returned default member will almost surely fail the caller's `EXPECT_EQ` as well, so the report is noisy but never silent. Each check then becomes a single expectation on `b.Member("...")`. In the parameterised case I call it on `b` rather than on the local `report` copy, which should hold the same members, though I'll confirm that. I'll also check whether other tests use the same loop pattern. The tests should pin down the exact values: `"\"Direct\""`, `"60.0"`, and each case's pvSpec and timescaler.